When a conversion is stopped, its blocking FFmpeg calls keep waiting. This covers opening and reading the inputs, reading the subtitle files that are burned in, and creating and writing the output. A slow or stalled file can delay the stop for a long time. A stop should end those waits promptly.

Today a demuxer learns about a stop only through a raw pointer to the codec's runFlag, which the state machine gets from RunFlagOf. That flag changes only when Stop is called or once StopPending has asked the listener. A listener whose StopRequested answers true never clears it while FFmpeg sits in a blocking call. The subtitle source passes nullptr, so its reads can't be interrupted at all. The muxer installs no interrupt callback, and it opens its file with plain avio_open.

I'll make MCBaseCodec implement the MCIoStop interface. IoStopRequested returns StopPending, so the listener is consulted too, and the demuxers, the subtitle source and the muxer can all share one borrowed pointer instead of each one reading an atomic. StopPending may call the listener, so the comment has to say it is asked on the run's thread. The state machine, the filter graph and the effect params each carry ioStop. The old continueFlag constructor stays for other callers. A test should show that a stop requested only through the listener interrupts a stalled read and also the muxer's avio_open2.